The screenshot tests cover only a few register states. Two screens that users see often have no image test, so a layout regression there would go unnoticed. The first is the input pad that opens after a total and the "given" key. The second is the display window that shows a sales receipt when no printer is attached. I want both captured at the usual window size, so their look is checked like the existing screens.

The existing image tests follow a fixed pattern. They build a `KassenFixture`, write `kasse.ini` from `KassenFixture::BeispielLayout()`, start the register and resize it to 1280×800. They then drive it with `f.klicken` on object names, wait 60 ms so the widgets paint, and hand a widget to `speichern` with an image name. I'll add two more tests in that style.

The first enters an amount with a couple of keys, presses `IstgleichTaste`, then `GegebenTaste`. It captures only the child named `Eingabefeld`, not the whole window. The second sells something, totals it, and clicks the `Label1_1` label with `QTest::mouseClick`, since that is a `QLabel` and not a button. It then asks for the receipt via `Command108` and captures the child named `Anzeige`.

That second test relies on the printer being off. The fixture has no port, so the printer start should fail and the printer stay switched off. The report should then go into the window instead of out to a printer, which is why I say this in a comment. The printer-port handling around `DruckerStarten` is changing alongside, so I should confirm that any error message it raises at start does not block the test.

In both tests I look the widget up by object name and verify it exists and is visible before capturing. A missing or hidden pad or window should then fail clearly instead of saving an empty or wrong image. What the tests pin down is that these exact key sequences open these widgets and that their rendering stays stable.